When I open an analysis from the library and press delete, the dialog asks "Yakin ingin menghapus analisa ini?" and then removes it, even when project tasks use it. Those tasks then drop out of every plan, and their amounts with them, yet the tasks stay in the file. An analysis that any project task uses should not be deletable. Instead, the user should be told how many tasks in how many projects use it and asked to remove or replace those tasks first. An unused analysis should still delete after the usual confirmation.

Right now `AnalysisDetailDialog::_delete` shows the confirmation through `analysis::confirmDelete`. On a yes it calls `repo->deleteAnalysis(analysisId_)` and closes the overlay. Nothing checks whether `project_tasks` rows point at the analysis. The repository notes that a plan leaves out any task whose analysis is gone, so deleting the analysis silently shrinks every plan that uses it.

I want the repository to answer two questions. The first is how many tasks, across how many projects, use the analysis. The second is a delete that runs that same count and does the delete in one transaction, and only when the count is zero. The dialog counts first. If tasks use the analysis, it never offers the confirmation and shows a refusal instead. If the count is zero, it confirms and then calls the conditional delete. Between the confirmation and the delete someone could add a task, so the dialog has to read the returned use again and show the refusal if it is no longer zero. I won't keep relying on the unconditional `deleteAnalysis` here, because a check done in the UI alone can race. The refusal needs its own small helper beside `confirmDelete`: a dialog with only a "Batal" action, whose object names follow the passed name. The repository is read before the `try`, but the counting call sits inside it, so a failing count or delete still shows the error and keeps the dialog open. The `self` guard is needed after every await but the last.

A test should cover several things. It seeds three tasks in two projects on one analysis and opens its detail. It presses delete and sees the refusal text with 3 and 2 and no confirm button. After cancelling, the detail should still be there, the analysis and the tasks should still exist, and the conditional delete should return {3, 2}. The existing failing-delete test should override the new conditional delete instead of the old method.